When a download reads names the instrument holds with leading blanks (station, user, gas and logo names), the leading blanks are dropped. The lists and dialogs therefore show altered names, and an upload with nothing touched writes back lines that differ from what the instrument holds. Names should come back exactly as held.

In uclQlif::GetInstrument, each answer is handed to SettingLines::parseFields with Door::Device. The blanks rule then falls to its default, which trims: the blanks in front go along with the padding. That rule suits settings files, but an instrument keeps a name's leading blanks. So " AB" comes back as "AB". If the user then does nothing and uploads, the link sends a different line, which is a change the user never asked for. The codec already has Blanks::Keep, which the simulator uses when it takes a write. Keep removes only the padding to the field's width, which the writer puts back, and leaves the blanks in front and the case alone.

The fix is to pass Blanks::Keep in the answer parser. I'd rather do that than build special handling into the link, because it reuses the rule the writer already mirrors. The comments in the header should also say that the link reads answers with Keep and that Trim is the files' rule. For tests, I'd pin every name member that a link-written line carries with a leading-blank case, including mixed case like " Pd". A read should give each name back as held, and OK or an untouched upload should write back the same lines.